In the finished-runs list, a run's log panel opens and its text is painted and scrollable. The text cannot be selected or copied, though. If a build fails with "error: no rule to make target", there is no way to take that line out of the app. The user has to retype it. The open log's text should be selectable with the mouse and keyboard, and copyable, and it should stay read-only. The panel should still look the same, and selection should follow the panel as it scrolls. When the log closes, nothing selectable should be left behind.

Right now FinishedListWidget paints everything itself. The open log is a LogPanel drawn into the rect that FinishedListView::layout gives the entry, and it is offset by logScroll_, which wheelEvent updates and which LogPanel clamps. Because the log is only pixels on an opaque widget, there is nothing for text interaction to hook into. That is the whole cause: the text is never a widget.

I could write my own selection logic, with hit-testing glyphs in LogPanel, tracking anchor and cursor, drawing highlights, and handling clipboard shortcuts. That duplicates what Qt already does and would be fragile with wrapping. Swapping the painted panel for a real scrolling text widget would change how it looks and fight the existing scroll model. So I'll overlay a read-only QPlainTextEdit. Its Base and Text colours are transparent, and only Highlight and HighlightedText are visible. The painted text stays the single visible copy, and the editor only supplies selection and copying. For the two to line up, the editor has to lay out text the way LogPanel does. That means the same mono font (Fonts::mono at 11), tab stops eight spaces wide, zero document margin, wrapping at the widget width with word-or-anywhere breaks, and no frame or scrollbars. Whether LogPanel really wraps with those exact rules still needs a check against its code.

Scrolling is the awkward part. The editor would scroll on its own, and its internal scroll wouldn't match logScroll_. So I nest it: an intermediate window is given LogPanel::textRect of the panel and clips, and inside it the editor is as tall as the whole text. That height is contentHeight minus twice LogPanel::padding, rounded up, plus a small slack. The editor is moved up by the clamped scroll. With both scrollbars off, the editor never scrolls itself, and the panel's scroll only becomes a y offset.

Placement goes in one function that finds the open log from presenter_.openLog() and logFor. It walks the layout entries to find the one whose index matches and has a log rect, then translates that rect by listFrame's top-left. If there is no open log, or no panel rect, the window hides. That covers closing the log and a run whose log is missing. I only call setPlainText when the text actually differs, so an unchanged log doesn't lose its selection every time it is placed again. The function has to run anywhere the geometry or scroll changes. That means relayout, after setFixedSize, and wheelEvent, after logScroll_ is set. Toggling the log probably ends in a relayout, but I should confirm that the presenter's toggle reaches relayout. Otherwise the overlay would stay stale until the next resize.

For edge cases, a zero-width list still produces a rect, and aligning textRect to integer pixels may shift it by a fraction of a pixel against the painted glyphs, which is acceptable. Tall logs rely on clampedScroll, so the editor never moves past the end. The header needs a QPlainTextEdit member and a logWindow_ member, plus a logText() accessor so tests can reach the editor.

The test should open a finished run that has a multi-line log and check that the editor is visible, holds exactly that text, and is read-only. Before the log opens and after it is toggled closed again, the editor should not be visible.